The shared DOS file helper header mixes unrelated jobs: path mapping and case-insensitive lookup, text line reading, and regular-file checks. Its lookup function's name suggests DOS-specific behaviour, although it simply finds a file whatever its case. Split these concerns and give the lookup an honest name, without changing how files are found or read.

Today ReadRoster finds "TOVRAK.ROS" with platform::FindDosFile, falls back to the literal name when nothing matches, and reads the file through platform::TextLineReader with LongLines::kCut and kMaxSettingsBytes. Both the lookup and the reader come from the one dos_files.h header. Once that header is split into a path part and a text-file part, this file has to include both. The lookup call is renamed to FindFileAnyCase, which better describes what it does. I am not wrapping or aliasing the old name. Every caller changes in the same pass, so a stale include or a stale call fails at compile time rather than lingering.

The other callers follow the same pattern. Most need the path and text-file headers. RecordFile and the showable-file lookup also need the regular-file header for OpenRegularFile and IrregularKind. Callers that only map or find paths, such as the append helper and the lock file, take just the path header. Behaviour should not move, including the value_or fallbacks. A test should check that a roster saved as lowercase "tovrak.ros" is still found and its nine batter names read. It should also check that a missing roster behaves as it did before.